Backspace and Delete should act on the rows the user selected, in whichever list shows them. Today, when a display mode shows a list, that list can take the browser's focus. If it has no selection of its own, it hides a selection the user made in the other visible list, and the key does nothing useful. The list holding the focus should win only when it has a selection; otherwise the first showing list with a selection should be used. The tests should set up mode and selection in the order a user would.

FocusedList walks up from the browser image's focused node. As soon as it meets FFirstList or FSecondList, it returns that list if it shows, or null if it does not. It never looks at whether that list holds anything. Because a list takes the focus as a mode shows it, the focus often sits on a list the user never selected in. The selection in the other list then never reaches Backspace or Delete. I plan to keep the walk but return the focused list only when it shows and its SelectedCount is above zero. Otherwise I break out and let the existing fallback pick the first showing list with a selection. I prefer this to dropping the focus check entirely, because when both lists have selections the focused one should still decide. The header comment on FocusedList needs the same wording.

The tests in TMusicControllerRowsTest currently select rows first and only then call SetDisplayMode and ToggleScanPanel. A mode change drops the lists' selections, so that order tests a state a user cannot reach. In DeleteTakesTheSelectionOfAListThatShows, I move the mode and scan-panel setup ahead of the selection loops. In AColourKeyInModeThreeSettlesTheSecondListAndSel…, I select the group row only after SetDisplayMode(3), and again after SetDisplayMode(2). The assertions stay the same: with a later ShowInView, the second list's selection is dropped in mode 3 and kept in mode 2.

The Delete table should keep pinning down several cases. A selection in the first list is taken even when the second list holds the focus without one. A list covered by ScanPanel == 2, or hidden by mode 0, never counts. When no showing list has a selection, Backspace does nothing to the titles.